The castaway's movement states and illness definitions live once for the whole player class and are shared by the definition and every castaway copied from it. A state object that carries running data, such as how long the castaway has been sitting, is therefore the same object for all of them, and what one castaway does shows up in another. Tests have to reset this class-wide data by hand before reading a fresh definition. Each player definition and each castaway made from it should hold its own states and illnesses, and reloading definitions should start clean with no extra reset.

Today the player states and illness definitions are static members of tplayerobj. The tests reach them as tplayerobj::playerstates and tplayerobj::illnessdefs. The stateof helper in each fixture walks that static list to find the index of p->currentstate. The definition-parsing test starts with tplayerobj::resetclass() and tobj::defs().clear() so that states and illnesses from an earlier test do not pile up in front of the new ones. It then reads the walking state's stillframe and the "Cold" illness from the static lists, not from the definition it just parsed.

That sharing is the problem. A state such as tstatesit holds live data, its time. In the round-trip test, before a second castaway q is made with tobj::newcopy and loaded from the stream, the sit state's time is set back to 0 through the static list. This is needed because the first castaway and the new one point at the same state object. The later check that q->currentstate is the ssit state and that its time is 40 cannot tell q's state apart from the original's. Two castaways in one world would interfere in the same way.

I am moving these lists onto the object, so each definition owns its own playerstates and illnessdefs. A castaway made from a definition then works with states of its own, not the definition's. I am not keeping statics and just resetting them more carefully. That would still leave one sit timer for every castaway. The same project is also moving other process-wide state into the holders it belongs to: the inventory drag now sits in game->drag through tinventory::drag(), the cell size sits in the item-kind definitions, and the ticks-per-hour constant sits in gameclock. Per-definition ownership fits that direction.

In the tests, stateof in every fixture that has it should look through p->playerstates. The parsing test should take a reference to the parsed definition and read meters, playerstates and illnessdefs from it. The resetclass() call and the extra defs().clear() should go, since renewobjdefs() is probably enough once nothing lives on the class. I should check that renewobjdefs really leaves tobj::defs() empty before init runs, because ASSERT_FALSE on defs() and indexing defs()[0] depend on the new player being first. tplayerobj::cls() keeps msgday and msgtime. Those are class lines and stay class-wide, so those assertions do not change.

In the round-trip test, the hand reset of the static sit time is no longer needed. q's sit state is probably a fresh copy and not the one the first castaway was using, though I need to confirm how newcopy builds it. The assertion should compare q->currentstate with q->playerstates[tplayerobj::ssit]. Its message should say it is the new castaway's own state, so that a failure here says what was meant. The time of 40 after load still has to hold, so load must write into q's own state.

The tests should pin down three things. A parsed definition carries exactly one player state with stillframe 4 and exactly one illness named "Cold". States do not gather across tests without a manual reset. A loaded castaway ends up in its own sit state with the saved time. Other callers of the old statics in the game code still need a look so that none of them keeps reading a class-wide list.